Clue numbering and the across/down word lists are computed in more than one place. There is a free numbering function, a separate entries walk, and the word-slot index. All callers, including SVG export, tests and export checks, should get numbers and words from the single slot index so the copies cannot drift apart.

Today `clueNumbers(const GridModel&)` is declared in this header and walks every cell. It numbers a non-black cell when it starts an across or down run whose next cell is non-black. `gridEntries` calls it and then re-walks the grid to measure run lengths of at least two. `Slots::of(grid)` already yields `numbers()`, `across()` and `down()`, and a comparison test asserts the three agree. That test is the symptom: three implementations of one rule. I'll remove the `clueNumbers` declaration here along with its definition and `gridEntries`. Keeping a thin wrapper around `Slots` is an option, but it would just keep a second name alive.

Callers need updating. `writeSvg` should use `Slots::of(grid).numbers()`, and the UI export test should use the document's `wordSlots()`. The numbering tests should go through `Slots`, and the oracle helper should take `std::span<const Slot>`. The agreement test should drop its `korvel::clueNumbers` and `gridEntries` checks. The tests still need to pin down the edge cases: a boxed-in cell gets no number, letters count as non-black, and single-cell runs are not words.